An embedded SQLite database can lose its file lock while the process still thinks it holds it. One known cause is another part of the same process opening and closing the database file, for example a file dialog reading it. After that, a write transaction can go ahead and commit with no lock protecting it. Writes must never reach the file unlocked. When the lock is gone, the user should get a clear connection-lost error saying nothing was written and asking them to log on again.

Today SqliteDatabase opens the file with sqlite3_open_v2 and trusts SQLite's own POSIX locking. That locking is per process. If any other code in the process opens and then closes a descriptor on the same file, the process can silently drop its lock, and BEGIN IMMEDIATE and COMMIT still succeed. I want locks that survive this, which FileLocks provides. It has to be installed before any file of the process is opened, so that every lock is taken the same way from the start. So I install it from a namespace-scope static initializer, and again in the constructor as a guard. I also add checkWriteLocks(), which asks FileLocks::writeLocksHeld(m_db) and throws ORA-03113, naming the path, so callers treat it as a dropped connection.

The callers change as well. After BEGIN IMMEDIATE in inSavepoint, the check runs before the work. Before COMMIT, a failed check rolls back and rethrows, so nothing is ever committed unlocked. Savepoints nested inside a transaction skip the check, because the outer begin already did it. Separately, the file dialogs get a name-only icon provider and a print-dialog guard so they stop opening the files they list. Tests should show that a transaction fails with 3113 and leaves no rows once the lock is lost, and that normal commits are unaffected.